The main-form tests have drifted into near-duplicates. The looping check and the "unchecking the box stops a loop" check run the same scenario separately. The refusal cases (an empty frequency, a delay of "abc") sit in their own test that only counts message boxes. They never check the text shown, that the working file survives, or that a click plays once the field is fixed. Each table case also restarts the fixture by hand. The wanted result: every reason Stimulate won't play is held to the same standard, and the tests are shorter and easier to extend.

Right now `StimulatePlaysTheFileOnceOrLooped` builds a small struct table of `{loop, min_frames}`. It restarts the fixture with explicit `TearDown(); SetUp();` calls and compares the recorded audio against the working file. It slices that file through a local `Frames` helper that drops the 44-byte header. A separate `UncheckingTheBoxStopsALoop` then starts a loop again, advances 50 ms, clicks the box, and checks that no more frames appear after another 500 ms. Both tests set up the same click-and-record sequence. So I fold the stop check into the first test and drop the second.

Merging them needs care, because the check box toggles. In the looped case the final click unchecks it and must stop the loop. In the once case the same click checks it, and the assertion becomes: nothing starts playing again just because the box was checked after a single play. That is a real property worth pinning, not an accident. I also split the frame assertion. Looped must reach at least `3 * kDefaultFrames`, once must equal `kDefaultFrames` exactly. Then `min_frames` disappears and the table becomes a plain loop over two booleans. I slice the train inline from `WorkingFile()`, which retires `Frames`.

`StimulateRefusesWhatCannotPlay` is weaker than its neighbour `StimulateTellsWhyNothingPlaysAndLosesNothing`. It only asserts one message, no audio pulls and the cursor. The neighbour checks the exact message, that the working file is byte-identical, the cursor, that the application is not terminated, and that mending the cause makes the next click play `kDefaultFrames`. So the two refusals become rows there. "No frequency" clears `Edit1` and mends it with "300". "An unreadable delay" types "abc" into `Edit10` and mends it with "0". The awkward edge is the delay row. Its box comes from the exception path and belongs to the system, and `DialogText` does not read its text. The old expected string "'abc' is not a valid integer value." was never actually compared. I expect "?" for that row and say why in a comment, so nobody mistakes it for a weak assertion.

The fixture changes alongside this. The hand-rolled temp folder, the `ReadFile` helper and the `Host()` alias give way to a shared temp-dir helper, a `ReadBytes` reader and direct `host::Headless()` calls. `WorkingFile` becomes static and returns `std::vector<unsigned char>`. So every place that captured it as `std::vector<char>` here must switch, or the `EXPECT_EQ(WorkingFile(), file)` comparison will not compile. A `Restart()` on the fixture replaces the repeated `TearDown(); SetUp();` pairs, and each table test uses it. The walker test's train comparison also needs its `ReadFile` call and element type updated to match.

In `TheBoxOrClosingCancelsAPendingStart` I turn the `{name, close}` table into a loop over booleans with the trace text chosen from the flag. `CentreOf(Form1->CheckBox2)` gets hoisted above the branch. It is computed even when closing, but that costs nothing and reads more evenly. `TheDelayIsWaitedWithTheWindowAlive` only needs the `Host()` calls renamed.

What the tests should pin down after this:
- A single play is exactly one file's worth of frames.
- A loop repeats the file's frames back to back.
- Toggling the box after a start leaves the frame count unchanged over the following 500 ms, in both modes.
- Every refusal shows exactly one message, leaves no pulls and the file untouched, restores the cursor, keeps the program alive, and recovers on the next click once mended.